The Port menu is built once at start-up and lists bare "COM<n>" entries. If a USB serial adapter is plugged in or pulled out while the program is running, the menu goes stale, and the user has to restart to see the change. Ports also show only their numbers, even when Windows knows a friendly device name. The menu should follow devices as they come and go, and show the friendly name when there is one.

Today MenuBar::ListPorts only inserts a "COM%d" item for each listed port, at positions 1 to count after "Auto". It assumes an empty menu, so calling it a second time would pile new items on top of the old ones. To rebuild the list when a device arrives or leaves, I first delete every item past position 0 so that "Auto" stays and the port items are replaced. Then I insert the fresh list. For each port I look up its friendly name in a port-number-to-name map that the caller passes in. The label comes from PortItemText, which falls back to "COM<n>" when the name is empty. When the name doesn't already name the port, it adds "(COM<n>)". The match has to be exact, so "COM50" must not count as naming COM5.

The main window has to supply the names at start-up and again on WM_DEVICECHANGE for port devices. That refresh is deferred while a send, batch or search is running. Tests should pin down three things: the menu after an arrival and after a removal, that the stored port stays checked, and the labels from PortItemText, including the COM50 case.